The new jobshop-generate program needs the same guarantees the other programs already have, and tests that hold it to them. It must fail when its standard output cannot be written, whether the disk is full or the output is closed. It must report "cannot write: File too large" when a file size limit stops it. When a signal interrupts it while it writes a whole class of instances, it must leave no temporary files behind. Today a program holding more temporary files than the small fixed table tracks leaves the extras behind. Separately, the endless-input convert test is flaky on random devices and should stop being so.

The program tests already cover jobshop-convert, jobshop-quality and jobshop-replay in three ways: when standard output is a full disk or closed, when the file size limit is hit, and when a signal interrupts a write that goes through temporary files. jobshop-generate should be held to the same rules. In the standard-output case I add a --help run and a small real run, three jobs on three machines, to the table of cases. For the size limit I ask for 100 jobs on 100 machines written to out.txt. That is large enough to exceed the limit the test sets, and the expected message is "jobshop-generate: out.txt: cannot write: File too large".

The interrupted case is where the real gap lies. The temporary-file registry the signal handler reads used to be a fixed array of eight slots, each holding a copy of its path. A file that found no free slot was simply not registered, so a signal left it behind. The old comment accepted this because no program held more than eight files at once. Generating a class of instances breaks that assumption, since a class can run to thousands of files. The registry now grows by doubling. The handler reads it through one pointer and a count, and a slot only points at its path. Both change only while the cleaned signals are held, so the handler never sees a half-built table.

The test has to force more than eight temporaries to exist at the same moment, then interrupt. I ask for 40 instances of a 2-by-2 class with seed 5. Before starting the program, I make a FIFO at the final name of the last instance, computed with GeneratedName and ClassSeeds(5, 39) and the default TimeRange, plus ".txt". Nobody reads that FIFO, so the program probably blocks on it while the other 39 are still staged as hidden files starting with ".jobshop-generate". The test polls for up to 500 rounds of 10 ms until 39 such names are present, and asserts the count. It then sends SIGTERM and checks that the child died of that signal. The folder must hold only the FIFO, which proves that every one of the 39 staged files was removed, far more than the old eight slots.

One thing to check while writing the test is that the name helpers really match what the program writes. If GeneratedName or the seed derivation differ from the program's naming, the FIFO ends up somewhere unrelated and the wait times out. Including the generator header in the test is how I keep a single definition.

The endless-input test for jobshop-convert expected ":1: not a text file" for every device. That holds for /dev/zero, whose first byte is already a control byte on line 1. Random bytes can contain a line break before the first control byte, so the reported line varies and the test fails now and then. For /dev/zero I keep the strict prefix "jobshop-convert: /dev/zero:1:". For the other devices I only require the prefix "jobshop-convert: <device>:". In every case the message must still contain ": not a text file (it holds the byte 0x". The checks that reading ends without a timeout, with status 1, and under 64 MiB of peak memory stay as they are.

What the tests pin down, then: the generator fails cleanly on a broken standard output or an oversized file. A signal during a multi-file write removes every staged file, not just the first eight. The convert message keeps its form even when its line number cannot be predicted.